The spreadsheet API always reports zero tables, both for the whole workbook and for the active sheet. This holds even when an xlsx file carries table parts that the engine already reads and keeps. Callers that count or list tables therefore see nothing. Both counts should reflect the tables that actually belong to each sheet.

Right now GetTableCount and GetSheetTableCount just return 0. The comment above them still says tables are not modelled. That is out of date, because sheets now hold their xlsx table parts, and XlsxSheetTables(sheet) gives the vector of TXlsxTable for a sheet. The other table entry points, such as lookup by name and table at cell, already walk those vectors. The counts are the odd ones out. To fix this I include XlsxSheetParts.h and XlsxTable.h, then sum the sizes over every sheet, 0 to SheetCount(), for the book count. For the sheet count I use the size for CheckedSheet(). That keeps the existing active-sheet check, which GetTableStyleCount also relies on through SheetCheckedGlobals. GetCustomDataStorageCount stays at zero.

I sum in size_t and cast to int32_t once at the end. I should also fix the stale comment so it says tables are counted. A test should load a book with tables on several sheets and check two things: that the book count equals the total, and that the sheet count changes as the active sheet changes, including a sheet with no tables giving zero.